The ticket book breaks in ways that can print a ticket twice or lose track of it. Deadlines follow the wall clock, so setting the clock back or forward moves them. When the record cannot be read at start, every request with an id keeps failing even after the folder is free again. Lines that fail to write are simply lost, and a record deleted while the bridge runs is not restored. A job the spooler could not end, but which may still print, frees its id for a reprint. Starting with the clock a month ahead drops recent tickets from the record. The book should survive all of these.

Today the book gets a single wall-clock function, and `now_seconds()` is all it measures time with. A ticket's deadline is a wall-clock second, so the follower compares it against a clock that anyone can move. If the clock goes back an hour, a ticket meant to wait 30 seconds waits an hour and 30 seconds. A jump forward of a day expires it at once. Restarts have the same flaw: the left-over time for an unfinished ticket comes from the deadline minus a wall clock that may have jumped while the bridge was down. I want deadlines to run on a steady clock while the wall clock is still used for dating tickets and for the record. So the book takes both clocks. At load, what is left of each ticket's time is clamped between zero and the time it was first given, and then set on the steady clock.

`load()` reads the file once. On failure it stores `unreadable_`, and every later request with an id is refused for good. The old test even cleared the error before submitting and still expected the refusal. I'd rather have each request with an id try the read again, because another bridge may have let go of the folder. The same step can check that the file is still in place and, if the book fell behind, write the whole record again from memory before an id is taken. Lines the follower could not append, and tickets without an id printed while the disk was full, stay in memory. The next successful pass writes them all in one replace. A record deleted under the bridge is treated as being behind. Tickets printed before the record could be read keep their numbers, and the ones loaded from the record are numbered after them.

A print that failed partway through is not always a clean failure. If EndDocPrinter fails, or a write fails and the abort is not confirmed, the job may still come out of the printer. Freeing the id then invites a duplicate ticket. Such a ticket should be recorded as Unknown with its job number, and a retry with the same id should count as a repeat, also after a restart. A write that failed before the spooler took any of its data and whose deletion was confirmed printed nothing, so its id stays free. The route's error text has to warn that the ticket may have printed and, when there is an id, point to the tickets query.

Compaction also trusts the wall clock. With a clock a month ahead, the last week's tickets look old and are dropped. A ticket dated after the clock must be kept too.

In this test file, the fake clock turns into a wall clock plus a steady clock. A `pass()` helper moves both, and every constructor takes the pair. The expiry test moves only the wall clock, back one hour and then forward 25 hours, and the ticket must stay queued. Only steady time passing expires it. The restart test starts with the wall clock an hour behind, and "waits" must still expire after 20 more seconds. The unreadable-record test checks that clearing the error lets the next request print.

New tests cover several more cases. Lines that could not be written must land in a single rewrite, and a restart must read them back with `replaced` still at zero. The failed t2 must not appear in the record. A deleted record must be rebuilt before t3 is recorded. Then there is the maybe-printed outcome: its message, its Unknown state and its job 8, and the repeat across a restart. A refused write with a confirmed deletion must still free the id. Finally, the compaction test needs both clock-skew cases.